When the program shuts down, the goodbye to the key waits behind whatever is still queued for it, and a key that takes no data holds up the exit. The goodbye should go out first, and the whole shutdown should stay bounded in time.

Right now the destructor of cLinker builds the TAG_DISCONNECT request and hands it to sendMessage, then calls usb->stop(). Any frames already waiting in the writer's queue go out ahead of that goodbye. The stop then waits on a flush of everything. When the key is slow or has stopped reading, the goodbye sits at the back of a queue that is no longer useful, and the end waits on all of it. In usbLink::stop the flush will run against a deadline. If the key takes nothing in time, the queued frames are dropped and the writes aborted.

My part is the linker side. Before building the goodbye I call usb->writer().discardQueued(), guarded by the usb null check, so the disconnect is the only thing queued. A write already in flight still finishes, because discardQueued leaves it alone. I also fix the comment: the goodbye is written, or given up when the key takes nothing in time. A test should check that the goodbye still reaches the key when earlier frames were queued. It should also check that a stalled key does not hold the destructor up beyond the stop's budget.